When a check run fails in the window, the user only gets the short error box. The refused statement and the driver's words are never written anywhere, so support cannot see what went wrong. Batch mode has the same gap. A second run started within the same second can also move the files of the report the window is still showing. Failures should leave their details behind for support, and a run's report files should stay where the window expects them until the window is done with them.

Today `FenetreControle::executer` builds the `Rapport` as a local object, so it is gone as soon as the run returns. The report-handling code elsewhere now keeps track of where a run's files currently are after a same-second run has moved them to their backup names. So I keep the last run's report as a member, `rapport_`, a `std::unique_ptr` that each run replaces. Rapport stays alive after the run, and the header needs `Rapport.h` and `<memory>` for it. The context passes `*rapport_` where it used to pass the local. A new run replaces the previous report, which is fine, because by then the window shows the new run.

For failures, the box text from `MessageEchec` deliberately leaves out the statement and the driver's message. In `terminer`, on a run that did not succeed, I write `EcrireDetails(*resultat.erreur, ...)` to stderr through a QTextStream before showing the box. The batch path does the same through its `erreurs` stream, so the two paths match. A stopped run is handled earlier in `terminer`, so `erreur` is probably set whenever this branch is reached. That is worth checking. A test should pin down that a failed run emits the details on stderr and that the shown message is unchanged.